The codebase's formatting is inconsistent. Some function bodies sit on the same line as their signature, some statements run well past the usual width, access specifiers are indented differently from file to file, and includes are grouped unevenly. The whole project should follow one formatting style with a narrower line limit, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

In the profiler source, several functions are one-liners with the body on the signature line: `defaultClockNow`, `now` and `total`. The nanosecond expression in `counterToMicroseconds` wraps its continuation lines at a plain indent instead of lining them up under the first operand. The same habits show up elsewhere in the project: long calls and declarations that run too wide, `public:`/`private:` flush with the class keyword, and `<unistd.h>` sitting among the standard headers. I want to apply one uniform style everywhere, not fix these spots by hand. That style breaks function bodies out of the signature line (short ones defined inside a class stay on one line), wraps at a narrower column, aligns continuations with the open parenthesis or the first operand, indents access specifiers by two spaces, and sorts includes.

The risk is that a reflow quietly changes meaning. In `counterToMicroseconds` I have to check that the operands and their grouping stay exactly as they were. The remainder term must still multiply by 1000000000 before dividing by the frequency, and the unsigned wraparound behaviour the comment describes has to stay. Moving `<unistd.h>` into the system-header block next to `<sndfile.h>` should be harmless, but I'll confirm nothing depends on its order. The existing tests act as the guard. The wrap test and the counter-conversion expectations, including the truncation past 2^32 microseconds and the zero-frequency case, should pass unchanged. Only their own layout gets rewrapped.